In the firstVertexReachFollowsTheZoom test, a row where no settings dialog appears leaves its dialog handler waiting. That stale handler can then act on a later row's frmSettings dialog, fill it in and mark the wrong row as asked. Each row should handle only its own dialog.

Today each row makes a shared `asked` flag and registers a `whenModal<frmSettings>` callback that captures it by value. When the row opens no dialog, nothing consumes that callback, so it probably stays pending past the end of the row. Because it holds a strong reference, the flag stays alive. If a later row opens a settings dialog, the old callback runs. It sets the dead row's flag, writes "a.htm" into `txtURL` and carries on, so the later row's own handling is confused or preempted.

I don't want to change how `whenModal` queues or cancels waits, because other tests probably rely on it. Instead I'll have the callback capture a `std::weak_ptr` to the flag and lock it on entry. If the lock fails, the row is over and the callback returns without touching the dialog, next to the existing null-settings check. Inside the callback I keep the name `asked`, so the rest of the body reads the same. A test should check that a row without a dialog no longer affects the next row's dialog, and that a row expecting a dialog still sees `asked` set.